When the app window is shown or brought to the front, the space bar does not toggle playback until something inside the window is clicked. The key reaches only the window itself. Pressing space right after the window appears should start or stop playback, and the self-test should exercise this the way a real keypress arrives.

The window constructor calls grabKeyboardFocus on the main component once. After a window manager activates or re-activates the window, though, focus apparently lands on the window itself, so space never reaches the main component's key handling. The current "space stops" test hides this because it calls mc().keyPressed directly, skipping focus routing entirely. I'll override activeWindowStatusChanged in MainAppWindow so that it hands focus to the main component when the window becomes active. I'll skip this when a child already holds focus (hasKeyboardFocus(true)), so an editor that has focus keeps it. I'll also skip it when a modal component is blocking, so a dialog keeps its focus.

For the test, I'll add an "activate" step that calls toFront(true) and then checks mc().hasKeyboardFocus(true). After that, space should be delivered through the peer's handleKeyPress, so it travels the real keyboard path. I'm asserting that handleKeyPress returns false together with the stopped state. That return value is worth confirming against how the main component consumes the key.